Converting a few seconds of mono music to 3GP and 3G2 at an 8000 Hz rate fails. Some AAC frames come out larger than the nominal per-channel maximum, so the conversion breaks. Such inputs should convert cleanly and produce both output files.

Today AacEncoder::MaxOutputBytes reports 768 bytes per channel, the format's 6144-bit limit. FFmpeg's encoder does not keep to that at low sample rates. At 8000 Hz mono it hands out frames somewhat larger, 775 bytes having been seen. So the output span is too small and the encode fails. The fix is to size the buffer by what the encoder can really emit, 8192 bytes per channel, rather than by the format's nominal bound. The unit test of frame geometry then expects 8192 for mono and 16384 for stereo.

The bigger bound brings a second problem. EncodeFrames writes AAC output back into the same buffer that holds the PCM. The room it allows is currently capped only by MaxOutputBytes and by dataSize minus payloadBytes, so a frame could overwrite PCM that is still to be read. I cap the room at offset plus take minus payloadBytes, which covers only PCM already consumed. The end-to-end test converts a 7-second mono tune at 22050 Hz to both 3GP and 3G2 at --3gp-rate 8000. It should exit with code 0 and leave exactly tune.3g2 and tune.3gp.